The week layout works out how many days a month has with its own serial-number subtraction. This duplicates month-length logic that the shared date routines already provide. I want it to rely on the common date code, so that all places that count days in a month agree.

Today the CWeekLayout constructor clamps the month to 1..12 and takes the first day's serial from SerialOf. It then finds m_nDays by taking the serial of the first of the next month and subtracting. December is a special case that rolls over to January of the next year. This works, but it is a second, hand-written month-length rule. It sits beside the project's date helpers, and any fix made in one place could miss the other. Other code is already moving onto shared date predicates, such as the year check in the iCalendar reader, so this spot should follow.

I'll include dates/DateCalc.h and call the global ::DaysInMonth(nYear, nMonth). The explicit scope keeps it apart from the class's own DaysInMonth accessor, which the view probably calls as weeks.DaysInMonth(). The month is clamped before this call, so the helper never sees an out-of-range month. I keep m_nFirstSerial, since the weekday column still comes from it. Tests should pin down February in leap and non-leap years, including century years, and December, since that case used to carry its own branch.